The align() helper in the station test fixture builds its own polling timer to spot the Align Board dialog and save three points. The helpers already have the same watch-for-a-modal-dialog loop in runWithOperator, and the automation tests need it too. These copies drift apart. One shared way to attend a modal dialog during a command is wanted.

Right now align() sets up a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to AlignmentDialog and, the first time it finds one, sets three point descriptions and clicks the jog panel's save button each time. A `seen` flag makes sure it acts only once, and the test asserts that flag after running keys::MDI_Prober_Align. runWithOperator in the shared helpers does the same polling with its own `seen`/`busy` flags. The automation tests, which now use a shared station base, probably want the same thing while calling over the bus, where they cannot simply wrap a registry key.

I'm moving the watcher into a small RAII DialogOperator<D> in the helpers. It starts polling on construction, works the first matching dialog once (or rejects it when given no callback), and reports seen(). runWithOperator keeps its signature and just uses it. align() keeps its point-saving in a static saveThreePoints function and builds the operator from that. Its assertions stay the same: the command ran, the dialog was seen, and gBoardNotAligned is 0. The operator has to live across the modal run and not be copied, since the timer's lambda captures `this`.